Applications that link this library have no way to read or change the image-processing settings of the module cameras: brightness, contrast, white balance, exposure, gain, flip, eHDR and the like. The public header today offers only the UVC image controls. The settings already exist inside the camera layer but cannot be reached from outside. Users should be able to read a property with its automatic/manual state, ask for its range and default, write it, and reset all properties to defaults through the exported API. They need a documented, stable set of property identifiers, and they need to know how fractional values are encoded as integers.

Right now the public header exports the UVC image controls, with their own property enum ending at focus, plus the capture and frame-descriptor calls. Nothing exported covers the module's ISP properties. The Zelkor camera class has `GetISPImageProcessing` as its ISP control layer. Its header only forward-declares `ZK_ISP_IMAGE_PROPERTIES` as an opaque `int32_t` enum. Because of that, the Zelkor UVC camera's `Open` has to hold a local `kFlipProperty = 15` and cast it when it reads the initial flip. That is a magic number standing in for a name that ought to exist.

The root cause is that the property set was never defined where callers can see it. I will define the full enum in the public header, with explicit values. Brightness starts at 0, flip stays at 15 to match the existing constant, and the eHDR entries run up to the ATM max at 28. The values are assigned by hand because they cross the library boundary and must never shift if someone reorders the list. Once the enum is in the public header, the forward declaration in the Zelkor camera header can go. The header should probably include the public header instead, which still needs a check. The Open code can then use `ZK_ISP_IMAGE_PROPERTIES_FLIP` directly, and the local constant goes away.

For the exported surface I will follow the style of the UVC functions already there. They are free functions taking a `std::shared_ptr<ZkCamera>`, with out-parameters by reference, and each returns an int. There are four: get (value plus autoFlag), get range (min, max, step, default), set, and set-default. I could have exposed the Zelkor class methods directly, but that would push callers into downcasting to a concrete family class, which the rest of this API avoids. The Zelkor class grows matching members, `GetISPImageProcessingRange`, `SetISPImageProcessing` and `SetISPImageProcessingDefault`. It also gets the helpers the range logic probably needs: the current sensor format, the exposure range per device name, and an eHDR-support query. The exported functions will dispatch to those members when the camera is a module camera. What they return for any other camera still needs deciding, in line with how the UVC calls handle it.

Encoding has to be stated in the header. Floating properties cross the boundary as the value times a per-property scale. That scale is 10, except 25 for the eHDR ATM weight. Ranges and defaults use the same scaling, so the caller can pass a value from the range straight back into set.

There are edge cases to document. The range call returns 0 on success and -1 for an unknown property. Set-default walks every property, and a write can fail for some of them, most plausibly the eHDR entries on a module without eHDR. For a module camera I will still return 0 and log each failure, rather than abort halfway and leave the camera half-reset. The header comment should say so, so callers don't take 0 to mean every write succeeded. Values cast from outside the enum's range have to reach the unknown-property path, not index past the property table.

Tests should pin several things. The enum values must stay exactly as numbered, and flip in particular must be 15. Get followed by set must round-trip a scaled value, including the ATM weight at its ×25 scale. The range call must return -1 for a value past 28. Set-default must return 0 on a module camera even when one property write is made to fail. The initial-flip read in `Open` must still pick up the module's flip.